When a data table is printed with the general number format, the rows of readings can come out wider than the page. The right-hand columns then run off the paper and are lost. Such rows should still print whole: every value kept, nothing cut. When a row is too wide, the text should simply print smaller, with the lines moved closer together to match. Tables that already fit should print exactly as they do today.

Right now layoutDataTable works from the font and the lineHeight that the print handler in Log1::mnuPData_Click takes from the canvas. It places each row at that font size and never checks the result against the paper width. With the general format the values get long, and a row can be wider than the page. The layout cannot notice this because it has no page width and no way to measure text.

I will give DataTable two inputs: a pageWidth, and a textWidth callback that the print handler fills from canvas.scaleWidth() and canvas.textWidth(). The layout then finds the widest row. If that row is wider than the page, it scales the font down by the ratio between them and scales every y by the same ratio, so line spacing shrinks along with the text. I prefer this to cutting values, because cut numbers are worse than small ones. I also prefer it to wrapping, because wrapping would break the one-row-per-reading layout. Only the rows (y > 0) count when measuring. The header's padded blanks before the page number should not cause shrinking, though the header does shrink with everything else.

The test sets textWidth to a fixed 10 per character and takes the widest row from an unshrunk layout. It then checks three page widths: one wider than that row, one exactly equal, and one half as wide. The first two must leave everything unchanged, which pins down that the comparison is strict. In all cases the texts and the number of ops must match the plain layout. When the table shrinks, each row scaled by the ratio must fit the page, and the y of every text must scale by the same ratio.